When the cell grid's current cell is held off the visible page after paging, leaving the grid and tabbing back into it resets the current cell to the first cell. The held current cell should survive a keyboard focus return, so arrow keys continue from it without emitting a spurious move.

The grid already keeps a current cell that page moves have scrolled out of view. That state is tracked in m_heldCurrent, and the existing test confirms that ScrollToCell leaves currentCell at row 2, column 5 and emits no move. Focus handling is the gap. CellGrid falls through to QTableView::focusInEvent, and the view probably treats a current index it cannot see as no current index at all, so it makes the first cell current. The result is that after Tab the keys start from the top-left and a moved signal fires.

I'll add a focusInEvent override. When m_heldCurrent is set, it skips QTableView's handler and calls QAbstractScrollArea::focusInEvent directly, then updates the viewport so the focus indication repaints. In every other case it defers to QTableView as before. I need to declare the override in the header. I'd rather not restore the index after the view replaces it, because that would still emit moved.

The test gives focus to another widget, then returns to the grid with a TabFocusReason and processes events. It checks that the current cell is still (2, 5) and that moved.count() is still zero, and then that Key_Right goes on to (2, 6).